When a job on the bus worker's thread throws, the exception is swallowed without a trace, so nobody learns that a bus access was aborted. The failure, with the exception's message, should reach the program's event log. The jobs queued behind it must still run.

Today BusWorker::runEntry runs each job inside a catch-all that does nothing. That keeps the worker alive, which matters because this thread has to go on serving the bus, but the failure disappears. LinkEvents already carries the link's other reports, the port's fate and every write, to whoever listens. So a job failure belongs there too, as one more optional member that reports only when a listener is set. I pass the exception's what() text, and an empty string when the thrown object is not a std::exception. The event log's adapter can then word the unknown case itself. I keep the outer catch-all around the report, because a listener that throws must not bring the thread down either. The window's forwarder probably has to hand the new event over to the UI thread, the same way it does the others.

In the BusWorker test I install a listener that collects the messages. It is called on the worker's thread, but I read the vector only after a later job has signalled, so there is no race. I post a runtime_error and then a plain int. The test pins down "lost line" followed by "", and checks that the last job still runs. Afterwards it clears the listener so the other tests start clean.